The CSF abstract tree and path tests pin down behaviour that nobody has agreed is part of the contract. Examples are what the lookup functions do when handed a null name, the exact error text when an unnamed button is added to a named collection, whether a path's cached description follows later name changes, how button paths sort in a kept-sorted collection, and which attributes an empty path writes to XML. These checks get in the way of reworking the code underneath. The suite should cover only the behaviour callers rely on, and it should keep the real lookup, validation and round-trip coverage.

The Lookups test covers the ordinary cases: finding a device by case-insensitive name, finding panels in position order, finding buttons with and without a panel, and the loose button that belongs to no panel. It also has checks that FindDevices, FindPanels and FindButtons return an empty vector when the last name argument is nullptr. Null names are not a documented use of these functions. They are just whatever the current loops happen to do with a null pointer, so I am dropping those three checks. The call FindButtons(buttons, "TV", nullptr, "Play") stays, together with its EXPECT_TRUE(buttons.empty()). A null panel there is a real use, meaning "buttons outside any panel", and the empty result for "Play" is the meaningful assertion.

ButtonChecks has a table-driven part that runs CCSFButton::IsValid over invalid buttons and compares the error text. After the table, it builds a CNamedCollection<CCSFButton>, adds an unnamed button, and checks the exact "Cannot add invalid button: button has no name" message. That tail tests how the collection wraps a validation failure, not the button itself, and the table already covers the no-name case for the button. I am removing the tail and keeping the table.

Two CSFPath tests go. DescriptionFollowsNameChanges requires GetDescription and GetName to be rebuilt after each setter, including the escaped-panel-name setter. That locks in a particular choice between caching and rebuilding the description. ButtonPathsInASortedCollection requires case-insensitive ordering and duplicate detection of button paths, plus the exact duplicate message. That is really a test of CNamedCollection and of how a path's composed name is built. The Validation test still checks the placeholder description for an invalid panel path, and RoundTripsEscapedNames still checks the description after a read, so description behaviour on valid and invalid paths keeps some coverage.

In the XML fixture, EmptyPathWritesOnlyItsType asserts that an empty path writes a Type attribute and leaves the name attributes absent. Whether writing an incomplete path should succeed at all is an open question, and I do not want a test that forces the current answer. The round-trip test with escaped names and TypeChecks remain, and they cover the behaviour that matters for saved files.

The other test file needs the same trimming for the same reason. The exact tree-label strings such as "Add List" and "Delete Disc" are presentation details. ListSettings.DefaultsAndModeBoxes pins default flags, the levels mask and breaks value, the mode-box texts, and the count and order of the hard buttons all at once. That test breaks on any change to defaults or to the UI tables. I am removing both there as well and leaving the display-text, delete-question, player-link and resolve tests in place.

Nothing in the production code changes as part of this. Afterwards, the remaining tests should still compile and pass without edits. The fixture helpers Attr and GetText are still used by other tests, so they need to stay. The points that must stay pinned are case-insensitive lookup, panel ordering by position, null-panel button search, per-button validation messages, path validity descriptions, and XML round-tripping with escaped names.